The factory test fixture opens the built plug-in bundle by hand. In SetUp it calls ModuleEntry and GetPluginFactory, and in TearDown it releases the factory and calls ModuleExit. Other tests probably need the same open-and-close sequence, so it should be shared. This fixture should only check that the bundle opened and then read its factory. Any failure should report why the bundle could not be opened.

Right now BundleFactoryTest opens the built binary with a juce::DynamicLibrary in SetUp. It looks up ModuleEntry and calls it with the native handle, then fetches GetPluginFactory and keeps the factory pointer. TearDown releases the factory and calls ModuleExit if that symbol exists. Every one of the steps in SetUp is an ASSERT, so a failure at a later step only shows which assertion fired. Other tests that want the exported factory would have to copy the whole sequence. I'd rather put it into a support helper, zenvar::test::BundleFactory, that opens the bundle in its constructor and closes it in its destructor. The release and ModuleExit then happen in a fixed order without each fixture having to remember them.

Because the helper reports through isOpen() and getError(), SetUp can assert once and stream the reason, such as a missing file or a missing symbol. That replaces the path-only message the test gives today. The factory pointer is taken from getFactory(), so the fixture no longer releases it. The helper owns the reference. The include changes from BuiltBundle.h to BundleFactory.h, and the helper probably still finds the binary through getBuiltBundleBinary(). The tests themselves don't change: they must still compare vendor, classes, IDs, categories and versions byte for byte.